The CD-Text pack test is hard to read. Its expected size-information bytes sprawl over sixteen lines, one value per line, and the explanation of what those bytes mean is split between inline comments and a later comment. Tidy it so a reader sees the expected bytes compactly and finds their meaning in one place. The checks themselves should stay exactly as they are.

In `CdTextPacksCarryTheCueAndTheCompanionBlocks`, the `info` vector holds the sixteen expected bytes of the first 0x8F pack. It carries block comments between elements ("charset, tracks 1..2" and "packs of 0x80, 0x81"), and those comments make the formatter put every element on its own line. Its meaning is also split. The field notes sit inside the initializer, while the 0x8F pack count of 3, the last sequence numbers 6 and 5, and the languages sit in a separate comment above a later `EXPECT_EQ`. That assertion checks bytes of the following pack, not `info`.

I'll write the vector on one line and put a single comment above it. The comment describes the whole size block: character code 0, tracks 1..2, copyright 0, two title packs, two performer packs, three size packs, last sequence numbers 6 and 5, English and German. The old trailing comment then becomes redundant and goes. Naming each byte with a named constant would be heavier than this test needs. The values (0x8F, 0, 4, 0, 0, 1, 2, 0, 2, 2, then six zeros) and every assertion stay the same, so the test pins down exactly what it did before. This matches the other test cleanups going in alongside it, where expectations are made shorter and easier to read.